Batch runs that enlarge photos through the resize option do not work reliably on images that are decoded on demand while they are written. Any resize should give correct output, whether it shrinks or enlarges. If decoding fails, the page or photo should be reported as a read failure.

Right now, once a page or photo loads, the run hands it straight on. In the encoding path that is prepareOutputImage; in processPage the image continues toward the filters. The loader can return an image that decodes lazily, and that only works if the resize reads it once, from top to bottom. An enlarging resize does not read it that way, and neither does an aspect-ratio target wider than the first scaled width. The resize code now offers resizeStreams(settings, w0, h0) to answer that question. When it returns false, I replace the image with imaging::materialize of it, so it is fully decoded up front. I only do this when needed, because the common no-resize and shrink cases should keep their low memory use.

Materializing can fail, so I handle that the same way as a failed load. In processPage, which only checks when sequential is set, I call finishPage with wordFail and the cased output path. In startEncoding I set readFailed and reason. Tests should check that an upscaled batch writes the expected sizes and that shrinking still works.